Every file signature in the sniffer carries an offset that is always zero, which adds noise to the table. The WebAssembly and Windows icon signatures also have no test coverage. Simplify the table and lock in both detections with tests, including an icon served under a misleading .png name.

Today each `Signature` entry has an `offset` field, and `sniff` passes it to `at(bytes, signature.offset, signature.magic)`. Every entry sets it to 0, so the field only makes the table harder to read. I drop it, pass 0 directly in `sniff`, and add a comment saying these are signatures at the start of a file. If a format ever needs a later offset, it can get its own check. Dropping the field lets me tidy the wasm entry too. It is currently written as a split literal, "\x00" followed by "asm", probably because a hex escape would swallow the following 'a'. Writing it as "\0asm" with an explicit length of 4 avoids that, since 'a' is not an octal digit.

The wasm and icon entries are untested, and a wrong escape in either would slip through silently. So I add sniff cases for both. The wasm case uses the magic plus a version word, written as eight bytes with explicit lengths because they contain NULs. The icon case uses the name "favicon.png" and expects "image/x-icon", which checks that the content signature wins over a misleading extension.